A request's reply wait is counted from when the request begins, not from when its frame is actually on the line. If writing the frame has to wait for the line (a slow or busy port), or if reading leftover input before the send takes time, that time is taken out of the reply's wait. A reply that arrives well within the configured wait after the send can then be reported as a time-out. The reply should get its whole wait starting when its frame has been written, on every path, including after owed replies are settled first.

Right now a ReplyClock fixes its deadline when it is built: until_ is now() plus the wait. In usbMasterSendRcvNoLock the clock is built first, then settleInput drains what is already waiting with it, then settleOwed may run a whole settling exchange. Only if settleOwed reports that a settling read went out is the clock rebuilt. After that, exchange calls writeFrame and then receiveReply with the same clock. So whatever writeFrame spends waiting for the line, and whatever the earlier draining spent when no settling happened, comes out of the reply's wait. On a port whose write blocks, the reply can lose most or all of its wait before the device could even answer.

The rebuild after settleOwed already shows the intent: the request's own wait should start fresh. It just sits in the wrong place, and it misses the write. The deadline that matters starts at the moment the frame has been handed to the line. The simplest fix is to give ReplyClock a way to restart, say start(), which sets until_ to now() plus wait_ and clears frameLine_. Then exchange calls it right after writeFrame returns and before receiveReply. The settling exchange inside settleOwed goes through exchange too, so it gets the same treatment for free.

With the restart inside exchange, the caller's rebuild after settleOwed does nothing useful, because exchange restarts the clock anyway. I'll drop it, and with it the bool that settleOwed returns only so the caller knows to rebuild. settleOwed becomes void, and its two early exits become plain returns. I considered keeping the caller-side rebuild and adding another one around the write in the caller. But exchange is the only place that knows exactly when the frame has gone out, so the restart belongs there.

Clearing frameLine_ in start() matters. settleInput may have counted bytes of a partial frame against the same clock through received(). Any allowance built up for that frame should not carry over into the new reply's deadline. The reply's frame should earn its own allowance from the bytes it actually receives. If writeFrame throws, start() is never reached, and the existing catch still records the request as owed. That path is unchanged. settleInput before the send still runs against the clock's first deadline, which is what that draining should use. The header comment and the comment above ReplyClock should both say that the wait counts from when the frame is written, and that a write which waited for the line uses none of it.

One thing to check is any other code that builds a ReplyClock and calls receiveReply without going through exchange. Such code would keep the old construction-time deadline, which may be correct for pure input draining. I'll look through those call sites.

A test should use a fake port whose write blocks for longer than the receive wait, followed by a reply that comes shortly after the write. The request must succeed and must not time out. A second test should force the settling path, with owed sends that are confusable with the new request. It should check that the real request still gets its full wait after the settling exchange. It should also check that a reply which comes later than the wait after the write still times out, so the restart does not stretch the deadline beyond one wait from the send.